Search options and the compiled filter expression currently live in one process-wide store that every tree reads. Tree notifications also arrive through a global singleton. As a result, a test must clear the search by hand so it does not leak into the next test. Two trees or documents cannot filter independently. An export also cannot tell an edit to its own tree from a different tree being swapped in. Each window's controller should own the search its outline follows, and it should hear changes only from the document it shows.

In the search-menu code, the case-sensitivity and regex setters and searchPredicateChanged write into SearchSettings::current(). validateSearchRegex then calls the static TreeNode::compileSearchExpression() and shows any error message in the search field. Every tree filters against that one global state. This is why the JSON reader test needs a cleanup slot that resets it. My plan is to give AppDelegate its own SearchSettings member and point the setters at it. The member must be declared before m_document, because the document's trees will point at it and must not outlive it. validateSearchRegex should call m_searchSettings.compileExpression() instead. Once that is done, this file no longer needs the SearchSettings and TreeNode includes, since the header brings in SearchSettings.

A few other places change with it. The constructor seeds m_searchSettings from the initial flags, and setShowRowIcons writes rowIcons there. The connections to the global Notifications singleton are replaced by connections to the current Document. They are made with Qt::UniqueConnection once launched and again whenever installDocument swaps documents, and the destructor disconnects from the document. Helper export compares a per-root treeGeneration together with root identity, so replacing the tree also leaves the document unsaved. Tests should give a tree a local SearchSettings through setSearchSettings, pass it to NodeMatcher, and check that FilterPass lists the matching rows down to the leaf. Afterwards the test detaches the settings, with no global reset needed.